The range keys of the two signal generators (" 1" up to " 1k") are read in several separate places: the generator settings, the -/+ one-hertz buttons and the text that describes a knob's value. Each place names its own list of four keys and applies its own precedence and default. These readings can quietly disagree, and a wrong key list is easy to slip in. Every consumer should get the same range for generator 1 and generator 2, each from its own keys. Then the displayed frequency, the step size and the generated signal always match.

In this file an anonymous-namespace helper, rangeOf, takes a panel and four key identifiers. It returns 1, 10, 100 or 1000 for the first of them that is down, checked in that order, and 100 when none is. generatorControls calls it with genx1..genx4 for mainRange and with geny1..geny4 for auxRange. Edit1Click and Edit2Click call it with the genx keys, and Edit3Click and Edit4Click with the geny keys, to get the step that knobUnitsPerHertz turns into knob units. The knob-text code elsewhere has its own generatorFrequency with a chain of plain ifs, so the last key found down wins. If more than one key were ever down, the text and the generator would disagree.

The cause is that each caller knows the knob-to-keys mapping and the decoding rule. That gives six call sites in this file, each with four hand-written identifiers. I could move rangeOf into a shared header and keep passing key lists. But the error-prone part, choosing genx versus geny, would still sit at every call site. So I am putting a single reader in the shared panel-readers header that takes the knob itself, genfreq or genfreq2, and finds that knob's keys internally. Callers then say which generator they mean, not which keys. The same header is becoming home to other readers of panel state, such as the active view, channel mode, selected window and the band knobs' hertz. So the generator range fits there naturally.

The edge cases are mostly about consistency. When no range key is down, rangeOf falls back to 100 and the old generatorFrequency also starts from 100. I need to check that the shared reader keeps that default rather than silently changing it. The -/+ handlers deliberately do not clamp, and they should keep stepping by exactly one hertz at the current range. Only the source of the range changes, not what drawKnob receives. The genon1/genon2 checks that retrigger generator1_onClick stay as they are.

Beyond this file, the knob-text code should stop taking key lists too. genfreq and genfreq2 can then share one case that reads through the same reader, so the shown frequency comes from the same decoding. Once rangeOf is gone, this file's anonymous namespace is empty and should go. I still need to confirm that the new header reaches this file, either through its own header or by an explicit include.

A test should pin down the mapping and the independence of the two generators. With genx4 down and geny1 down, generator 1 should read 1000 and generator 2 should read 1. After genx2 is pressed, generator 1 should read 10 and generator 2 should still read 1. Then a regression that mixes up the key sets or the values fails loudly.